The screen headers and global form pointers still carry opaque transliterated names such as nirdal_ras, nirdalfam_etic, NIRDAL_rasform and NirdalFam_ETICForm. A reader cannot tell which screen is the computation page or the title page without opening the code. I want this walker/lesson helper to follow the project-wide rename to descriptive names for the computation and title screens, so that it keeps compiling and stays readable alongside the rest of the code base.

This file includes the computation screen header under its old name and reaches the form through the global NIRDAL_rasform. In PageOn it reads Computation()->Fields().NextSlot there, both to decide when "DD" can be clicked again and to remember the last slot. PlanLesson samples server memory against NirdalFam_ETICForm. The headers and globals elsewhere are being renamed: screens/response/computation.h with ComputationForm, and screens/shell/title.h with TitleForm. With that rename, this file's old includes and identifiers would no longer resolve. So I switch the two includes and the two kinds of reference to the new names. The logic stays the same: the nullptr check, the visibility of "DD", and the NextSlot comparison.

I deliberately leave the string QStringLiteral("NirdalFam_ETICForm") and the "Panel4"/"DD" lookups alone. The other tests still call WhenShown with "NIRDAL_rasform" and "NIRDAL_nastvarForm", which suggests the Qt object names are unchanged and only the C++ symbols are renamed. Changing that string would break screen matching, though I should confirm that title.h keeps the object name. No new behavior needs a test. Building the walker and running the lessons is enough to pin down that page-on stepping still advances slot by slot and that memory sampling still targets the title window.